An option group holding the three bytes of a UTF-16 surrogate (for example ED A0 80) is reported today as one illegal option. On POSIX, names never carry such a character, and the JSON report already treats those bytes as no UTF-8. The command line should report each of the three bytes as its own illegal option there, so both places agree.

Right now read_option_group takes the larger of decode_utf8(group, at).length and 1 as the character's length. The decoder probably accepts an encoded surrogate as a three-byte sequence, because Windows names can carry unpaired surrogates. That means "-\xED\xA0\x80" gets reported as one illegal option on every platform. The JSON side treats surrogates as no UTF-8 except where names may hold lone surrogates, so the two disagree. I'll pull the length rule into a small helper. It returns 1 when decoding fails, and also 1 when the decoded code point falls in 0xD800–0xDFFF and kNamesMayHoldLoneSurrogates is false. I'd rather keep that platform check next to the caller than make the shared decoder reject surrogates, since the Windows path depends on it decoding them. With the helper in place, std::max and <algorithm> are no longer needed, and path_facts.h comes in for the constant.

The test should check that on POSIX the surrogate's three bytes each come out as "illegal option: X !", in order, before the usage text, with exit code 2. The existing é and lone \xE9 cases should keep passing.